Today, when a code is recoded, the triggers on V_MA_ARTICULOS and V_MV_STOCK are disabled before the transaction begins. If the run is rolled back, the process is killed or the connection drops, the triggers can stay off. The triggers should be turned off only inside the code's transaction, so that anything ending the code brings them back on.

Right now a code's plan gets its triggers off from Disparadores, which adds the two DISABLE TRIGGER ALL statements and only then BEGIN TRANSACTION. The trigger changes are therefore outside the transaction. A rollback, a killed process or a lost connection leaves both tables without triggers. I am moving the opening of the transaction to the front of the plan so the trigger changes are part of it and are undone with it. This is simpler than adding cleanup code that turns triggers back on, which would not run if the process dies. The run is also going to send the opening on its own and confirm it before sending the rest, so every plan must start with its transaction's opening statement.

The tests pin the exact batch text. The failed-code test logs the undone batch, and with this change that batch starts with CR LF, " BEGIN TRANSACTION ", CR LF, and then the ALTER TABLE on V_MA_ARTICULOS. The preview test and the expected prologue helper need the same new order. The rest of this test stays the same: the truncation error, the marked insert, the blocked-insumo message and the delete in the final part.